The move generator can be given a best move, but once given there is no way to take it away. A generator reused across positions or search iterations carries over a stale best-move hint. Callers need to reset that hint without also wiping the killer move.

CHESS_MOVGEN holds a best-move hint in best_move_, with a flag has_best_move_. The setter assigns the move and sets the flag to true. Nothing sets the flag back to false. If the generator object is reused, a best move recorded for one node stays active for the next one. Probably that hint is ordered first, so it could be tried where it has no meaning, or at least skew move ordering. The killer slot has the same set-only shape, but the need now is only for the best move.

A small clear method that just drops has_best_move_ is enough. best_move_ itself can stay as it is, because the flag decides whether it is used. Recreating the generator would also work, but that is heavier. While editing the header I'm also moving the standard includes after the project includes. Callers that reuse the generator still need checking to see where the new clear call belongs. A test should set a best move, clear it, and confirm generation no longer treats it as present, while a killer move set in the same test is still kept.